Two kinetic tests in the Kelvor96 workflow suite, shortKineticSeries and kineticTimesAreTheGridTimes, each open with the same six-line setup before reaching the plate prompt. That setup installs a fake monotonic clock, switches to the kinetic workflow type, sets the interval and duration, and makes a simulated reader the current device. The copies make both tests harder to read, and each new kinetic test would mean pasting the block again with a chance of drifting from it. The setup should live in one place, with each test stating only its clock, interval and duration.

Today both kinetic tests build a Fixture, assign wells and create a local `now`. Each then calls setMonotonicClock with a lambda that captures `now` by reference. After that comes setWorkflowType(Workspace::Kinetic), setKineticInterval, setKineticDuration, a reader from f.makeReader() set through f.workspace->setCurrentDevice, a QSignalSpy on kineticMeasurementFinished, and finally runToPlatePrompt(f). Beyond the wells assigned, the only differences between the two tests' setups are the start time, the interval (1 against 30) and the duration (0 against 1). The local `reader` is never used afterwards, so the block carries nothing test-specific beyond those three values.

I plan to add an overload of the private static runToPlatePrompt that takes the fixture, a reference to the time point, the interval and the minutes. It does the clock, type, interval, duration and device setup and then calls the existing runToPlatePrompt(f). I prefer an overload to a separate fixture method because "set up a kinetic series and reach the plate prompt" is exactly what both call sites want. Keeping the name also says that it is the same walk to the prompt. The time point has to be passed by non-const reference. The lambda captures it by reference, and the tests advance `now` afterwards to drive the schedule, so a copy would freeze the clock. The captured `now` lives in the test function's frame, which outlives the workflow's use of the clock within the test, just as it does today.

Ordering is the part to watch. The QSignalSpy is created before runToPlatePrompt in both tests, and it must still be created before the helper runs. It is now constructed ahead of the configuration calls rather than after them. That is harmless, because the spy only records emissions and none are expected before confirmAction. Both tests then read `start = now` after the helper, exactly as before. Nothing outside this test file needs to change. The helper's declaration goes next to the existing one in the private section, with a short comment.

No new test is needed. The refactor must leave both tests behaving identically, so shortKineticSeries and kineticTimesAreTheGridTimes passing unchanged is the check. In particular, the grid-time assertions that depend on the 357 ms offset in the start time must still hold. That confirms the clock is still wired to the caller's variable.